When the database server refuses both the password and the fallback password from the installation settings, the bridge shows only a message box saying "CONNECTION_SUCCESSFUL == false" and exits. The installer cannot tell from that which server, which port or which user was rejected, or that it was the credentials at all. After that box, the bridge should print one plain line on stderr naming the server address, port and user, and saying that both configured passwords were refused. It must never print a password.

In `SQL_VARIABLES::init`, a first connection attempt runs with the primary password. If that attempt does not return early, the code switches to `DB_FALLBACK_PASSWORD` and keeps only whether the second `Init_SQLDriver()` returned 0. The actual result code is thrown away, so nothing later can tell a refused login from any other failure. The bridge's startup path only sees `CONNECTION_SUCCESSFUL == false`. I will keep the second result and record whether it equals `kAccessDenied`. That case, probably reached only after the first password was also refused, is the one where the installer needs to fix the settings. An unreachable server already counts as no reason to stop, so its text must stay empty.

I am storing a flag and building the text on demand in `refusal_text()`, rather than formatting a message inside `init`. The address comes from `hostName` with the "tcp://" scheme stripped, so it reads as ip:port. When `serverIP` is empty, that leaves only ":port". In that case I will say "localhost" and add that the settings store gave no address. The user is `kUser`. The passwords are named only by their setting names, `DB_PASSWORD` and `DB_FALLBACK_PASSWORD`, and never by value.

The flag has to be reset in `init`, declared in the header, and carried by the copy constructor and the assignment operator. Those copy members by hand, and `reused_` is rebuilt in both. The bridge prints the line after the box and only when it is non-empty. For tests, I will check three things. A refused case must name "host:port refused user root with both" and contain no wrong password. A successful case and an unreachable server must give empty text. At startup, the plain stderr line must come after the box text.